Our UI tests can't act on the time picker the way a person does. A person clicks into the hour or minute and types digits. The tests can't do that, and they can't check what a screen reader announces for a dialog's controls either. So two bugs go untested. One is a half-typed hour being lost or misread when Enter is pressed. The other is fields that a label should name, with the mnemonic ampersand stripped. I want tests that can cover both.

The test helper header can already drive dialogs in several ways. PickTime sets the picker's value the way the arrows would, and it is followed by a change notification. PickComboEntry, SelectRows, right-clicks and screen grabs are there too. None of these goes through the picker's line edit, so a state like "one digit typed, waiting for the second" never arises. The start-time dialog's Enter handling cannot be exercised with them. I need a real mouse click into a chosen section, followed by real key clicks. The click has to land in the active window, because sections and focus only behave as for a person once the window is active. I will find the section by scanning the field's width for the x at which cursorPositionAt gives section*3+1. That point lies between the two digits of "HH:mm:ss", so I don't depend on font metrics. Keys go to the dialog's focus widget, or to the dialog itself if nothing has focus.

For the screen reader side, I will read the top window's accessibility children and record each child's role, name, value, and invisible and disabled state. I will also record the name of the first label relation. What a control is announced by is the label if one exists, and otherwise the name. On Linux a combo box's own name is its entry text under AT-SPI, so its label only comes through the relation. This struct needs QAccessible::Role, so the header has to include QAccessible. A one-line-per-child description makes failures readable; embedded newlines probably need flattening.

Tests should pin down the following. Fields are named by the label beside them, without the mnemonic and across two-line labels. A label set to "A && B" draws and names as "A & B". Typing "1" then Enter refuses 01:30, while "16" then Enter accepts 16:30.